The run-length picture API has no canvas operations. A caller holding RLE pictures cannot change a picture's canvas size, place a source's overlap into a differently sized destination, or copy a rectangle between pictures, although the binary API offers this through its ResizeCanvas. Today the caller has to convert to a binary picture by hand and back, and keep track of whether the result should be painted. RLE ResizeCanvas, AdjustCanvas and CopyRect should behave like their binary counterparts. Each should keep the destination picture's painted or non-painted form. The header should also be reflowed so it passes the project's clang-format.

The RLE API class declares a long list of morphology and geometry members. Most of them are one-line forwards through the PassThrough template, which lays each RLE argument out as a scratch binary picture, calls the matching CLxBinPicBufAPI member, and writes the result back. Rotate and RotateMatrix go through TurnInto instead, and the copy helpers like Copy_FitToDest sit near them. There is no way to change a canvas. I want ResizeCanvas(dst, src, flags), AdjustCanvas(pic, width, height, flags) and CopyRect(dstX, dstY, width, height, dst, srcX, srcY, src) next to Copy_FitToDest. Each gets a short comment, and those on ResizeCanvas and CopyRect say which form the result takes.

PassThrough does not fit ResizeCanvas well. As far as I can tell it lays every picture argument out from its current content. Here the destination's old pixels must not survive: everything outside the copied overlap has to end up clear. So I build the destination scratch picture fresh with CLxBinPicBufAPI::Reinit at the destination's size and cleared, and lay out only the source. I call the binary ResizeCanvas only when both scratch buffers actually got memory, then write back in dst's own painted form, which is probably done through lx_rle::WriteBack. A null dst or src just returns, matching how the other void members treat null. AdjustCanvas works in place and changes the picture's size, so the write-back has to rebuild the record at the new width and height. CopyRect is different: pixels outside the rectangle stay as they were, so there the destination does need laying out. It does nothing when either rectangle leaves its picture, and I still need to check exactly how the binary side bounds that.

The form rule matters because the source and destination can differ. A painted source copied into a non-painted destination must leave the destination non-painted, not pick up the source's form. That follows from writing back through the destination's bPainted flag, not the source's.

Adding long signatures pushes the header past the formatter's column limit, and the surrounding declarations already break it. So I reflow the over-long declarations in the header: ConvexHull, ConditionalDilate, the Oct erode and dilate variants, the _Count variants with a flag, Clean4x4Oct, Clean5x5Oct and Thinning. The same goes for the wrapped calls in Rotate and RotateMatrix, the lambda in PassThrough, the loop condition in RowSpans, the condition in ShiftRotate, and a long test case entry. The pass-through definitions are a table with one member per line, and wrapping them would ruin the scan. I fence that block with clang-format off and on, with a comment saying why.

The test should pin down the observable contract using pixel rows read back through ConvertRLEToPicBuf. First, load a painted two-by-two source and a full non-painted four-by-three destination, then ResizeCanvas with flags 0. The destination stays non-painted, the source sits at the top left, and the rest is cleared despite having been full. Second, AdjustCanvas on a non-painted two-by-two diagonal to three by three with flags 0 keeps the form and the diagonal, with the new border clear. Third, CopyRect of the source into the already resized destination at an offset changes only the target rectangle and leaves the earlier pixels intact.

I also want the null-refusal test to keep compiling after the reformatted Dilate4x4Oct case. The pass-through comparison cases themselves do not change in meaning.